When the program is installed under a prefix, with the binary in <prefix>/bin and data in <prefix>/share/lumivarta, its translations are not found. It only looks for a "locale" folder beside the executable. Installed copies should find their catalogues in the shared data location. Build trees and unpacked archives should keep working as they do now.

Right now defaultCatalogueDir returns applicationDirPath plus "/locale" when a QCoreApplication exists. Otherwise it reads /proc/self/exe and uses its parent directory plus "locale", and it falls back to a bare "locale" if the symlink can't be read. That is correct for a build tree or an unpacked archive. In an installed layout, though, the catalogues sit in <prefix>/share/lumivarta/locale, so the lookup points at a folder that doesn't exist and the UI stays untranslated.

I'll work out the executable directory once, by either route, and keep the early "locale" return when /proc/self/exe fails. I'll prefer exeDir/locale and switch to the installed path only when exeDir/locale is not a directory and the share path is. That keeps the beside-the-program layout first, so a build tree sitting next to an old install isn't pulled into the installed catalogues. If neither folder exists, the function returns exeDir/locale as before. The is_directory calls take an error_code, so they don't throw. The program-folder choice probably needs the same share/lumivarta test so installs don't use the portable layout. A test should pin down all three outcomes: locale only, share only, and both present.